When another program rewrites, replaces or deletes an open show file, Kelvo gives no sign of it. The window looks as if the show on screen is what is on disk. The only time anyone finds out is at the next save, which then asks or refuses. The operator should see, as it happens, that the show file no longer holds the show being played: a mark by the show's name and a tooltip explaining that Save show (Ctrl+S) writes this show back over it. The default show and read-only shows should never be marked.

Today the document records the file's modification time and size in remember() whenever it reads or writes the show. Those values are checked only in write(), where an inline comparison decides whether to ask before overwriting. Nothing looks at the file in between, so a change made elsewhere stays invisible until a save. First I move that comparison into a const helper, changedSinceRead(path), so write() and the new state check share one definition of "changed": whether the file exists no longer matches what was recorded, or it exists with a different time or size.

To notice changes as they happen I will use a QFileSystemWatcher owned by the document. Polling on a timer is the other option, but it either lags or burns cycles. Watching only the file is not enough. An atomic replace (write beside, then rename over) drops the watch on the old inode, and a removal leaves nothing to watch. So I watch the containing folder as well, and on each fileChanged or directoryChanged signal I re-add the file's path if it exists but is no longer watched. watch() runs from remember() and resets the paths each time, which covers open, save and the document's own writes. Since remember() runs after a write, Kelvo's own edits update the recorded time before the watcher fires, and the show stays saved. The default show and a read-only show add no paths and always count as saved. The default show is the track list written at once, and a read-only show already says so in its name.

The state lives in m_saved, starting at true. isSaved() exposes it, and savedChanged(bool) is emitted only when the value flips, so repeated directory notifications produce no spurious signals. The header needs a forward declaration and the two members. In the UI, PageView appends an asterisk to the show's name when it is not saved, sets the caption's tooltip, and refreshes on savedChanged. Switching shows over an unsaved one probably also needs to ask first; that still needs checking in the window code.

Tests should cover several cases, each from a freshly opened show. After a real wait, an edit made by Kelvo leaves the show saved with no signal. An in-place rewrite, a rename-over replace and a removal each mark it unsaved, with exactly one savedChanged(false). A rewritten read-only show and a rewritten default show stay saved. On the window side, Ctrl+S after an outside change should ask, write, and clear the mark.